The demo's settings list an expected digest for each blank form, but nothing checks that these digests match the images the demo script actually draws. If the script changes or the settings drift, every demo document gets refused as altered, and nobody notices until someone runs the demo. I want the test suite to catch that mismatch automatically.

The DeploymentSettings tests already load the demo settings through demoFile() and check how loading behaves, including refusing missing files. None of them compare the blank-form digests stored there against the forms the demo script generates. The digests are hand-copied values, so they go stale silently whenever the drawing script changes. The best source of truth is the script itself. I plan for it to print one "name = md5" line per form when given an --md5 flag, so the test can run it with python3 through QProcess, read stdout, and compare each name against blankFormDigest(name). Hashing committed image files would not work, because the images are produced by the script and are probably not committed.

Some edge cases need care. If the script is missing from VOKE_SOURCE_DIR, the test should skip and not fail. A non-zero exit should fail and show stderr. The wait is capped at 60000 ms so a hung script cannot stall the suite. Since the md5 output may be lowercase, I upper-case it before comparing with the stored digest, which is presumably upper-case. I also assert that there are exactly 8 lines, so a script that prints fewer forms fails loudly instead of passing on a subset. The script's --md5 mode has to be written alongside this test.